When a sound ends, its delegate may load another file, and that can destroy audio players or the streamer itself. A new player can then sit at the address an old one used, and it may be told that it ended even though it has not. Each end should go only to a player that is still registered and has really finished. No callback should reach a player that is already gone.

Right now `pump` takes the finished flag from every player under the lock and stores the pointers in `m_ended`. It then checks each pointer with `hasPlayer` before calling `notifyFinished`. That check only compares addresses. Suppose a delegate destroys a player and creates another one, and the new player lands at the same address. The stale pointer passes the check, and the new, unfinished player is told it ended. Keeping pointers across a callback is the root problem, so adding more membership checks would not fix it.

Instead, I will only count the finished players at the start, using a new non-consuming `hasFinished` accessor on the player. Then I loop at most that many times. Each pass takes the lock, finds the first registered player whose `takeFinished` succeeds, releases the lock and notifies it. No pointer outlives one pass. A replacement player that has not finished is never picked. If a delegate removes another player that had ended, the search simply fails and the loop stops.

The count caps the work per frame, although a player that ends during a callback can still fill an unused slot. `retain`/`release` still guard against the streamer being destroyed. There is no vector now, so `m_ended` goes from the header, and a steady frame still allocates nothing.

Tests should cover three cases: a delegate that replaces its player at a reused address, two ends in one frame where the first delegate deletes the second player, and a delegate that destroys the streamer.